The text-file tests size their boundary files from the program's own limit constant, so they follow whatever that constant says. If the limit were changed by mistake, they would still pass. What users are promised is a fixed figure: a text file of at most 64 KiB is read, and anything larger is refused. The tests should state that figure. They should check that a file of exactly 64 KiB is read and that one byte more is refused. Both results should hold when the file is opened directly and when it is opened through a link.

Today `aFileUpToTheBoundIsRead` builds `pieno` as `kTesto` padded with 'x' to `kMaxByteTesto` bytes. It expects `servizi.leggi` to return it, both directly and through a link. It then writes `pieno` plus one more byte and expects `std::nullopt`, but only for the plain file. The same test also checks that a missing file and the temporary folder itself give nothing. Because the size comes from `kMaxByteTesto`, the test only proves the code agrees with itself. The class comment describes the limit by that name too, not by the number users are told.

I will make the test data-driven, with columns `byte` (int) and `letto` (bool). One row is 65536 and read, the other 65537 and refused. Each row builds `testo` as `kTesto` followed by `byte - kTesto.size()` bytes of 'x'. The expected result is the content when `letto` is true and `std::nullopt` otherwise. Each row checks this directly and through the link, so the too-large file is now also tried through a link. That path was never covered before. Keeping one function with two rows seems better than a second near-copy of the test. The comment should say 64 KiB. The missing-file and folder checks stay in the function and simply run in both rows, which costs nothing.

One edge case is that both rows write `testo.txt` and create `collegamento.txt` with `QFile::link`, which fails if the link already exists. The slot that makes `m_temp` is probably `init()`, which runs before each data row and so gives each row a fresh folder. I should confirm that, since otherwise the second row's `QVERIFY` on the link would fail. `kTesto` must also stay shorter than 65536 bytes, or the padding size goes negative.

Other tests should move to the literal figure in the same way. The settings test's huge file should be padded beyond 65536 rather than `impostazioni::kMaxBytes`. It also wants a boundary test of its own. That test would use a file of exactly 65536 bytes ending in the fifth line, "suoni attivi", with no line end. It would then check that one byte more cuts that line, leaving the sound setting off. Together these tests pin the figure itself, on both sides of it.